The closed form is designed from the R and X the user types, while NEC-2 computes the element's own feed impedance. Today nothing warns when the two disagree, and there is no quick way to take NEC-2's value. I want a one-click "Use as R, X" that adopts it.

Also, changing the unit, or editing only R and X, should redisplay NEC-2's existing answer in the new unit and against the new R and X. It should not start a fresh nec2c run.

The window header declares the slots and state for DesignerWindow. Today scheduleFullWave builds m_necKey from the inputs NEC-2 depends on, which excludes R, X and the coax capacitor. When the key matches, it simply returns. Nothing keeps the last FullWaveResult, so a change of unit leaves the NEC-2 column in the old unit, and a comparison against newly typed R and X is never refreshed. The key also uses %.17g. Lengths written back in another unit round to six figures, so a unit switch could probably alter the key and trigger a pointless rerun. Cutting the key to %.6g avoids that, since a millionth means nothing to NEC-2.

I add m_lastFullWave to hold the result for the current key. I redraw from it when the key matches, but only if no run is busy and the timer is idle; otherwise the answer is still pending. I reset it whenever the key changes.

I also add useFeedImpedance, connected to the panel's useNecFeedImpedance signal. It forgets any measurement and writes R and X with two decimals. Because the key ignores R and X, this causes no rerun.

Tests should pin down four things: the button filling in 72.25 and 1.92, the status clearing, no busy state after the click, and the unit switch showing 49.71 in without a run.